The check that a screen reader sees the main menu's Help, Minimize and Exit row as push buttons inside their list item, and can press one, sits with the keyboard-focus tests. It builds its own view and hand-wires pen events there. It belongs with the accessible-view tests and should use their helpers.

Today KeyboardFocusTest's AReaderSeesTheMenusRowOfButtonsAsButtons builds an AccessibleView by hand on the harness stack with a translate lambda. It walks the snapshot for PUSH_BUTTON nodes whose parent is a LIST_ITEM and pulls out the Minimize node's key itself. It then calls carry_out with an explicit ACTIVATE request and a lambda that turns pen events into pen_down and pen_up, and finishes with settle. That is the only reason that file includes AccessibleView.h. AccessibleViewTest already has open, press, a view, carry_out and find helpers, so the test reads far more simply there.

I will drop it from the keyboard-focus file along with the now-unused include. I will add it to AccessibleViewTest after the question-dialog test. It opens "english" and presses KEY_CONTEXT_MENU. It then asserts that the buttons under list items are exactly Help, Minimize and Exit in that order. Finally it activates the Minimize button found by role and name, and expects host->minimized to be 1. I should check that the fixture's carry_out lets things settle before the count is read, and that host is reachable there.